Reading a profile file today takes in everything the path gives, with no upper bound. A stray multi-gigabyte file or a device at that path can use up memory, and a path that is not an ordinary file can leave the reader waiting. Whatever sits at the path should be capped at a size no real profile comes near. Anything past that cap should be treated like a file that cannot be read: lookups return their defaults, and writes refuse rather than replace what is there. Settings lookups happen often, so one bad path must not stall or bloat the program.

Right now the local ReadWholeFile opens the path with a std::ifstream in binary mode. It drains the stream through istreambuf_iterator into a std::string, with no limit on size. Three callers use it: ProfileToChange, GetPrivateProfileString and GetPrivateProfileSection. They only tell "got the content" apart from "got nothing". So an oversized or unsuitable file is read in full, and never refused.

There is already a platform::ReadWholeFile that takes a byte limit, and I will route profile reads through it. I will set a cap of 16 MiB, since no list a person keeps comes near that. Its result is a byte container, so I copy it into a std::string through begin and end, and ParseProfile stays as it is. I will rename the local helper so an unqualified call cannot be mixed up with the platform function of the same name. Then fstream and iterator are no longer needed. I still need to check how the platform reader handles FIFOs and other non-regular files. The catalogue code elsewhere checks for those before opening, because opening a FIFO waits for a writer, and I would like profiles to be covered the same way.

The failure paths matter most. When a file exceeds the cap, the helper gives nullopt. ProfileToChange then checks access: the file exists, so it is not ENOENT, and it returns nullopt. The write then refuses instead of overwriting the file with an empty profile, which is the intended rule. GetPrivateProfileString falls back to its default, and GetPrivateProfileSection returns nullopt. Tests should cover four cases: a normal file parses exactly as before, including bytes that are not text; a file over the cap reads as absent for lookups; a write to that file fails and leaves it untouched; and a missing file still counts as an empty profile to write into.